The main window doesn't fit on a 1366 × 768 laptop screen. It always opens at 1200 × 880. Its minimum height, made up of the fixed-height results panel, the area pages with their generous margins, and the site picture, goes past what such a screen can show once the task bar is counted. The bottom of the window is cut off. When a user on a bigger screen makes the window taller, the extra height goes to empty page area under the area pages instead of the flow chart and the Current/BaseLine grids. The window should fit small screens and give added height to the results.

Right now the central layout has margins of 8, 6, 8, 8 and spacing of 6. The results panel from buildResultsPanel is added with no stretch, and that function fixes the panel's height at 390. The area tab widget, tabMain, is a plain QTabWidget added with stretch 1, and its tab bar is hidden because the area buttons select the pages. The constructor then calls resize(1200, 880) whatever the screen is. The site page holds a 404 × 304 picture box. The area pages' frames and the help frames keep Qt's default layout margins.

The window can't shrink far enough for several reasons together. The results panel is locked at 390. Each nested group box adds default margins. The site picture makes that page taller than it needs to be. QTabWidget also still counts its hidden tab bar in its size hints and in its height-for-width, so the pages reserve room for a bar nobody sees. On the other side, because tabMain has the stretch, any extra height goes to the pages, which have nothing to fill it with.

I'll reverse the roles. The results panel loses its fixed height and gets stretch 1. The grids keep their fixed 480 width because their columns are laid out for it, but they can now grow taller and show more rows. The area tabs get a fixed vertical size policy and a height equal to the tallest page. I'll do that with a small QTabWidget subclass that takes the tab bar's minimum height off minimumSizeHint when the bar isn't visible to it. It returns that height from sizeHint too and turns off height-for-width. The check on isVisibleTo matters: if someone shows the bar again, the hint has to include it. I considered setting a fixed height on the tab widget directly, but that would hard-code a number that breaks when fonts or pages change. Letting the hint come from the pages keeps it correct.

To shave off the remaining pixels, I'll use one helper to give the group-box layouts small margins (6 at the sides and bottom, 4 at the top). It applies to the help frame, the area frames and the graph frame. The page layouts get 4-pixel margins with spacing 6. The outer margins drop to 6, 4, 6, 6 with spacing 4. The site picture box shrinks to 364 × 274, which shows the 400 × 300 picture at nine tenths. The picture is scaled to the box, and at that size the site page is no taller than the Advance piping panels, so it no longer sets the height. I should check that the picture-loading code really scales to the label's size rather than assuming 400 × 300.

The opening size still prefers 1200 × 880, but it is bounded by the available geometry of the window's screen less about 32 pixels for a title bar. screen() can be null before the window is shown on some platforms, so in that case I keep the default. If the minimum size is bigger than the bound, the layout still enforces the minimum, so nothing collapses.

A test should build the window and check three things. Its minimumSizeHint fits within 1366 × 768 minus a task bar allowance. Enlarging the window vertically grows the results panel and the grids while tabMain's height stays the same. tabMain's minimum height doesn't include the hidden tab bar, and it goes back up when the bar is shown.